When a saved scan is loaded and one of its volumes can no longer be found on the disk (for example, its boot sector has been wiped since the scan was saved), that volume quietly disappears from the results. The user sees fewer volumes and gets no explanation. The load should still open the results window with every volume it could place. It should also tell the user, by name, which volume roots it had to leave out. This way nobody mistakes a partial load for a complete one. An automated import test should cover this case.

Today, when loading or saving finishes, `QNProgressWindow::onTimer` does one of two things. If the work failed, it opens a warning box named "readFailedAlert". Otherwise it just closes, and on a successful load it posts "ShowDetailWindow". Nothing looks at whether every saved root was actually placed. In this test file, `ReadFailedAlert()` scans the top-level widgets for a visible one with that exact object name. So right now the only alert a load test can see is the outright-failure one.

The gap is a load that partly works. The saved scan describes several volumes, but the disk beneath it has changed, so the loader can probably place only some of them and drops the rest. That is not a failure: the remaining volume is fine to browse and recover from. Raising the read-failed alert, or refusing the whole load, would throw away usable results. So a load that succeeded should still open the results window, and a separate warning should list the roots it left out. I take those names from `QNUIController::GetLoadLeftOutRoots()`, only when `!m_save`, joined with ", " into a `LOAD_ROOTS_LEFT_OUT` text.

Both warnings build the message box the same way: Warning icon, plain text, delete on close, and opened without blocking. I pull that into a `showAlert(name, text)` helper instead of copying the block. The failed branch and the left-out branch are exclusive, so a load never shows both. In the test, I turn the lookup into `Alert(name)` and keep `ReadFailedAlert()` as a thin wrapper over it. The existing test stays as it is, and the new one can also assert that the read-failed alert is absent.

For the fixture I build a real two-volume disk. It is a 24M image partitioned with sfdisk into two type-6 partitions at sectors 2048 and 22528. Each gets a FAT16 made with `mkfs.fat --offset`, and mcopy puts two small files on each. The test skips if sfdisk, mkfs.fat or mcopy is missing. I scan and save it with `apptest::ScanAndSave`, and record the root names from `GetFileSystemNode()` so the assertion uses whatever name the engine gives the volume rather than a guess. That needs `IFileNode.h`, `<string>` and `<vector>`. Before loading, I expect exactly two roots. Then I zero one sector at 22528 with dd, which removes the second volume's boot sector while leaving the first one untouched.

Ordering matters. The alert opens before the progress window closes and posts "ShowDetailWindow". So the test first waits for "rootsLeftOutAlert", checks that its text contains `roots[1]`, checks that no read-failed alert is up, and closes the alert. Only then does it wait for the window from `resultsWindowOpened` to be visible. Once that window is visible, the model should hold exactly one root, which shows the load kept the first volume rather than aborting.

Teardown has to leave the process clean for the next test. I call `QNUIController::StopJobs` with a 30-second bound, remove the results window from `NotificationCenter` (hence that include), and then delete it. The test pins down four things: the dropped root is named, no failure is reported, the results still open, and only the placeable volume is in the model. Together these separate a partial load from both a silent drop and a hard failure.